An expansion whose text holds many variable references gives wrong results today. After about ten thousand nested expansions inside one outer expansion, every further reference prints the "Infinite reference" message, even when there is no cycle at all. A text with a few thousand references, some of them through short chains, is enough to trigger it. Such texts should expand completely.

Runaway growth still has to be stopped. This covers a value that refers to itself twice, and deep doubling with no cycle. When that happens, the user should get a clear error that quotes the beginning of the offending text, not a misleading cycle message.

Right now `NestingScope` tracks two things per thread: `t_nesting`, the current depth, and `t_expansions`, how many nested expansions the current outermost one has started. `TooDeep` is true past `kMaxExpansionNesting` depth or past `kMaxExpansions` (10000) expansions. Either way `ExpandTextTo` appends the infinite-reference message instead of the text. The count cap exists for the doubling case, X = "%X%%X%", which only reaches the depth limit after an exponential number of expansions. But the count knows nothing about cycles. Each reference probably starts its own nested expansion, so 5000 plain references plus 3334 three-level chains pass 10000 with no cycle anywhere. From then on the output fills with false cycle messages.

What actually matters for the doubling case is the amount of text being handled, not the number of calls. I'll drop `t_expansions` and keep `TooDeep` as depth only. In its place I'll keep a per-outermost byte counter, `t_work`, that adds up every text scanned and every byte produced, at all depths. Past a fixed bound, which I'll set at 16 MB in the header next to `kMaxExpansionNesting`, the expansion raises `EEngineError`. The error uses a new message with "%s" replaced by the first 60 characters of the outermost text, plus "..." when the text is longer. To do that I'll record the outermost text as a `string_view` when depth is 0. It is only read while that call is still on the stack, so the view stays valid.

I'm choosing an error over the existing infinite-reference message on purpose. The bound also trips on deep doubling without any cycle, for example G25 built from G24 twice and so on down to G0. Calling that an infinite reference would be wrong, and quietly truncating it would be worse. Raising the old count cap isn't an option either, because the count doesn't track cost. Ten thousand tiny references are cheap, while a handful of doublings are not.

To bound the output through the counter, every byte appended has to be counted somewhere. Counting the text at the start of `ExpandTextTo` covers whatever is scanned and copied from it. Four paths append without going through it, so each needs its own count:
- the `dont_parse` path in `AppendVariable`;
- the self-reference shortcut in `AppendVariable`;
- the infinite-reference message in `AppendInfiniteReference`, counted as the message without "%s" plus the text.

An expression's evaluated value also has to be counted before it is appended. There's one more edge case. When the error unwinds, the scopes' destructors bring `t_nesting` back to 0, so the next expansion resets its state cleanly.

Tests should pin down the following:
- "<%D%>" with D = "%D%%D%" throws with exactly "The text \"<%D%>\" expands to more than 16 MB." and finishes in well under five seconds.
- A following "%Self%" still expands to "%Self%".
- The 25-level non-cyclic doubling throws.
- The long text with thousands of plain and chained references expands fully and correctly. Today that case breaks.
- Two references to a 3 MB value yield 6 MB, which shows that large but legitimate texts stay under the bound.